Lyric extraction is tied to a single view type, SongLyricsView, so it cannot drive the real karaoke window or a test double through one common contract. It also reads the song title back from that view. Extraction should work against any lyrics display, and the title should be kept with the song.

Today LyricExtraction takes a SongLyricsView reference and holds it. When an "@T" text meta arrives, it reads titleCaption() from that view, appends the new part, and writes the result back with setTitleCaption. That makes the view the only place the accumulated title lives. The lyrics window now implements a LyricsDisplay interface, and frmLyric overrides setTitleCaption among the other captions. So I retype the constructor parameter and the lyrics_ member to LyricsDisplay&. The interface is write-only. I have no title getter to rely on, and I do not want one.

I therefore build the title in song_.SongTitle: it takes the text after "@T" when empty, otherwise the title plus a space plus that text, and I push the result to the display. SongText still gets the line. A test should feed two "@T" metas into a recording LyricsDisplay double. It should check that the last caption it receives is the joined title, that SongTitle matches it, and that textMeta returns false. Probably SongTitle needs clearing on each new song, which still needs a look.